AGGIORNA has no way to know where to download the results from. No address is built in, and the user cannot enter one. The settings window should let the user type the web address once. It should be checked, kept in the program folder across runs, and shown again the next time the window opens.

Today the settings window, Setup, holds only the three sound check boxes: Parlato, Musica and Effetti. It exposes them through getters, and ESCI just clicks and closes. The window is deleted on close and rebuilt on each opening. That is why it re-reads state when it is built, and the address field has to fit that pattern. On construction I fill a QLineEdit from LeggiIndirizzoAggiornamento on the program folder. I keep the pointer as indirizzo_ and expose it through Indirizzo(), as the check boxes are exposed. I also grow the window's height so the label and field fit above ESCI.

The check belongs in Esci rather than at AGGIORNA time. The user then learns about a bad address while the field is still in front of them. I trim the text and run ProblemaIndirizzo on it. On a problem I show the message, keep the window open and put focus back on the field. I save only when the value differs from what is stored, and I warn if the folder can't be written. Tests should pin down four things: a bad address keeps the window open, an unchanged value does no write, an empty value is handled however ProblemaIndirizzo decides, and the stored value comes back into the field on reopening.